The tests that check Chinese text, such as the page-number status "第N页", the result-count and error messages, the clock text and keywords with Chinese characters, write their expected values as plain string literals. Those literals take the source file's encoding, but the program works in GBK bytes, so the expectations probably do not match what the code produces. Other tests use raw hex escapes instead, which nobody can read or check. Every such expectation should be readable Chinese text that still compares as exact GBK bytes.

In this file, `join_text`, `stepped_page_text` and the `query_address` keyword test compare against literals like "第2页", "第0页", "第-2147483649页" and "彩电 42寸". The compiler stores those in the source encoding, which is probably UTF-8. The application's status texts and query bytes are GBK, as the sibling tests show: `query_component` turns 电 into %B5%E7, and the HTML tests treat B5 as a lead byte. So the expected bytes are probably wrong, or right only by accident. Some other test files avoid the problem with hex escapes, which are correct but unreadable and easy to get wrong.

I will use a compile-time conversion, `gbk::text<"...">` from "gbk/gbk_text.h", which takes a readable literal and yields its GBK bytes. I will not switch the whole build's execution charset to GBK. That would change every literal in a translation unit, and some tests need both encodings side by side: the product-file test checks `tv.utf8.name` against a UTF-8 literal and `tv.gbk.name` against the same text in GBK. A per-literal conversion keeps that explicit.

I wrap only the pieces that contain non-ASCII text. Pure ASCII pieces such as "2", "" and "a" stay as they are, since GBK leaves ASCII unchanged. The join test then also checks that GBK pieces joined together equal the GBK of the whole string. Mixed strings, such as those with digits, a minus sign, spaces, "\r\n" or escaped quotes, must pass through the helper unchanged. The same rewrite is needed in the window, fault-matrix, clock, fatal-error, request-parser and HTML tests. The test should pin down exact byte equality with the GBK form of each message.